Several source files each carry their own small class or struct that owns a file descriptor and closes it on destruction. The single-instance code has one, the process launcher has another with a slightly different interface, and settings and logging use their own ad-hoc closers or bare ints. These copies drift apart and each has to be reviewed on its own. I want this file's single-instance logic to use the project's one shared descriptor owner. Locking, forwarding to a running instance and the socket handling should behave exactly as they do now.

This file defines a private `Fd` class in its anonymous namespace. It has an explicit constructor that defaults to -1, closes in the destructor, move construction and move assignment built on `std::exchange`, `get()`, and an explicit bool conversion. It has no `reset` or `release`. Because of that, the call sites release or replace a descriptor by assigning temporaries. `accept_one` writes `client = Fd()` to hang up before calling the handler. The retry loop in `forward_launch` assigns `fd = Fd(::socket(...))` and then `fd = Fd()` when a connect fails. The launcher file has a near twin that does have `reset` and `release`, and settings uses a throwaway `FdCloser`. I am moving all of them onto a shared `platform::UniqueFd`, and this file is one piece of that.

I am not promoting this file's `Fd`, because the launcher's version already proves the more useful interface: `reset(int fd = -1)` closes the old descriptor and adopts the new one, and `get()` and `operator bool` work the same way. Going by how the other call sites use the shared type (`fd_.reset()`, `read_end.reset(fds[0])`, and bool tests), I expect it to offer that interface. So here I drop the local class, include the shared header, and add a `using platform::UniqueFd` so the rest of the file stays readable. I also rewrite the temporary-assignment idioms as `reset()` and `reset(::socket(...))`. Keeping move assignment from temporaries would also work, but `reset` says what happens more directly.

The behaviour I need to keep is mostly about ordering. In `accept_one`, the client must be closed before `handler(args, cwd)` runs, so the secondary sees the ack and the hang-up without waiting on whatever the handler does. `client.reset()` keeps that. In the retry loop, `fd` is always empty when `reset(::socket(...))` runs, either because it is newly constructed or because the previous failed attempt reset it. So no live descriptor is closed by accident. The `!fd` check right after still catches a failed `socket` call, because a -1 result leaves the owner empty.

`UnixInstanceLock` holds `lock_` and then `listener_` as members, and its destructor removes the socket while the lock is still held. I keep the member order, so `listener_` is closed before `lock_` just as it is now, and the lock file descriptor is released last. The constructor only changes its parameter types. Callers that pass the `lock` and `listener` owners in `claim_single_instance` move them as before.

Other files need the same treatment. The launcher drops its own `Fd` and uses the shared type in `make_pipe` and `FdPipe`. Settings drops `FdCloser`, and the log state holds the shared owner instead of a raw int. This file may have included `<utility>` only for `std::exchange` in the old class, which would need a look. The shared header itself has to exist with the move semantics and the default -1 that both old classes had.

For tests, this file's behaviour should not change. A second launch should still forward its arguments and working directory to a running primary, get the one-byte ack, and stop trying after the retry budget if nobody listens. The shared type deserves its own unit checks. `reset()` should close the old descriptor, `reset(n)` should adopt `n`, a move should leave the source empty, and self-move assignment should not close anything. A descriptor-count check around a forward and an accept would catch any leak the rewrite might introduce.